`reportes --rebuild-indexes` cannot repair the index files it most needs to repair. A company's compound index that was cut short or damaged, or that is another table's index copied over it, stops the table from opening, and the tool only says to use the administrative system. When the table does open, it rebuilds whatever tags the file happens to hold, not the catalogue's. We want the rebuild to write each table's indexes anew in place with the catalogue's tags, whatever the files held. It should keep the company's extra tags where they still work, keep unique tags unique, and say what it could not take from the files.

Today `rebuildOne` opens the table with `openOf(t, false)`, which probably brings the production CDX along with it. If that file is truncated, damaged or belongs to another table, the open throws. The generic catch then prints "no se puede reconstruir aquí: hágalo con el sistema administrativo" and gives up, which is the very case a rebuild exists for. When the open succeeds, the index files that exist are opened with their own tags and `reindexTable` rebuilds them. So a foreign CDX gets rebuilt faithfully with the wrong keys. Only missing files are built from the catalogue, and even then the catalogue's `forExpr` is dropped, and only `descending` is carried over.

The root cause is that the rebuild trusts the files. I want the catalogue to be the source of truth and the files to be only advice. So I open the table with the driver set to "DBFNTX", so that no production CDX is attached and whatever sits on disk cannot block the open. Then I read the CDX's tags separately and read-only, in a helper that returns the tags or, when the file cannot be read, the reason why. An `dbf::Error` gives its `problem()`, and anything else falls back to `what()`.

From those held tags I decide whether the file is the company's own: it is when at least one tag shares a name with a catalogue tag, compared case-insensitively. A copied-in index from another table will share none. Every catalogue tag is built with its key, FOR and descending setting. It stays unique only when the file is our own and the held tag has the same name and the same key. Tags the file holds beyond the catalogue's are kept only if the file is ours and the key and FOR bind and verify against this table. Otherwise, for a file of ours, I add a note saying that tag is not kept. I also note an unreadable file, and a file that carried another table's tags, listing those tag names. A file that reads fine but holds nothing gets no note. Everything then goes to `rebuildProductionIndex` on that host path. For NTX, each path is written over with the catalogue's key and FOR. The old file is peeked at only to keep `unique` when the key matches, and if it cannot be read, that becomes a note.

I could delete the file and create a fresh one, or reuse `CdxFile::create`. I don't, because other programs know the index by its place. The file has to keep its inode, owner, group and mode, and it must never be renamed or made shorter. That is why the new CDX write-over path works out every key before touching the file. It then first marks the header as damaged (a tag-directory key length of 0), syncs, writes the pages, and writes the header last. A run killed halfway leaves a file that is refused until it is rebuilt, instead of one that looks valid and is wrong. Because `newTag` is split out of `addTag`, both paths share the name and length checks.

Other things change with this. The summary can no longer use `table->orderCount()`, since the table is opened without its indexes. So I count the orders myself: the built tags for CDX, and the number of paths for NTX. The notes are appended to the same line after "; ". The comment in the CDX header about in-place writing needs the write-over exception spelled out. `create` should also record `inPlace_`.

Tests should run the real tool on a copy of the demo company in three cases: another table's CDX copied over ours, a truncated file, and a file left half written by a killed rebuild. Each should rebuild successfully. The inode, mode and group should stay the same. Keys read back from the pages should match the table, extra own tags with record functions such as RECNO() and FOR !DELETED() should survive, and the output notes should name what was discarded.